The DCT decoder finds the marker that ends entropy-coded data in three separate places: restart handling, reading the trailer, and stepping between scans. Each place has its own copy of the same branching. That logic should live in one place, so a fix to it applies everywhere and the three callers cannot drift apart.

Today takeRestartMarker, readTrailer and readScans each repeat the same steps. If bits_.markerPending() is set, the bit reader has already consumed the 0xFF, so the caller reads the marker code straight from below_->readByte() and then calls bits_.clearMarker(). Otherwise it falls back to readMarker(). I'll move this into one private helper, declared in the header with a short comment, and have all three callers use it. I'll clear the pending flag before reading the byte. That looks harmless, since clearMarker probably only resets bit-reader state, but I should confirm it does not touch below_. The error handling stays at the call sites, as before: the check against nextRestart_, the 0xD9 trailer check, and the EOI/SOS loop.

While I'm at it, decodeSequentialBlock duplicates the DC decode of a first DC scan, so it can call decodeDcFirst instead. Tests should pin down restart markers met both with and without a pending marker, a correct EOI, and a bad trailer still being reported.